The device-side steps of the 717 family (identifying the device, reading its configuration, writing it) are still member functions of the central document class, TZelConfigXml. As a result, that class's header forward-declares every family's link type and carries a block of per-family methods, so any change to one family touches the shared class. The 717 read, write and identification should belong to the family itself, and the document class should stop naming family link types. Behaviour must stay the same, including the error texts and the "not compatible" refusal when the device belongs to another family.

Today `ReadFromDevice717` and `WriteToDevice717` in namespace `zel` call back into `document.IdentifyDevice717`, `document.ReadConfiguration717` and `document.WriteConfiguration717`. Those are defined after the namespace closes, as members of `TZelConfigXml`, and they reach into `zel::` for everything they use: `WorkingDocumentScope`, `RecordExchange717`, `Inventory717`, and the record and channel readers and writers. The only thing they need from being members is access to `LastError`, `MaskOrVersionError()` and `IdentifyByReportedType(link)`. To declare them, the class header has to forward-declare `TZel717Interface` together with the 935xx, 070 and 6912 link types.

The fix is to make the three 717 steps plain functions in `zel` that take the document by reference. Their bodies stay the same, with `*this` replaced by `document` and the `zel::` prefixes dropped. The order of `LastError` assignments must not change. A missing mask returns false with whatever `MaskOrVersionError` set. From then on "SYS_CONFIG_GET_FAILED" or "SYS_CONFIG_UPDATE_FAILED" stays the result of every failure. On write, "WRITE_PARTIAL" is appended on its own line only when `exchange.Changed()`. `CheckWrite717` still refuses before anything is sent. Because `IdentifyByReportedType` and `MaskOrVersionError` are members today, they need document-taking counterparts that every family can call. I'd expect those to sit in a shared family-exchange header, but I need to check where they actually land and that the 6912 code moves the same way.

I could keep the family members and only tidy the header, or hide them behind a virtual on the document. Either way the central class would keep knowing each family. The header already includes `model/DeviceExchange.h`, and the connect and device code already resolve a family's exchange with `ExchangeOf`. The per-family steps should therefore hang off that exchange, not off the document.

That also changes how I see the compatibility check in `ReadFromDevice717`. It compares `DeviceFamily` with `kFamily717`, which is the only reason this file includes `model/FamilyTraits.h`. The real question is whether the exchange that serves the identified device is the one running over this link. So I'll take the exchange linked to the document and refuse with "CONFIGURATION_NOT_COMPATIBLE" when there is none or when it does not use `&link`. This covers a known type of another family, and probably also a document whose family has no exchange. It removes a family-number comparison that would otherwise be repeated in each family file. I have to confirm that after `IdentifyByReportedType` sets the device type, the linked exchange lookup really reflects the new family and the link that is currently open.

Other code has to change with this. The header loses the 717 and 935xx member declarations and the family link forward declarations. `WriteSystemInfo` stays a document member but moves into the common device-side section. The 6912 identify and read become free functions in the same way, and 935xx and 070 presumably follow. Any remaining callers of the old member names will fail to compile, which is useful for finding them.

Tests should pin down the following. A 717 device read over a 717 link still fills the document and clears `LastError`. A device reporting another family's type is refused with the not-compatible text and no records are read. A write refused by `CheckWrite717` returns before the link is touched. A write that fails after some records changed ends with the update-failed text followed by the partial-write line, while a failure before any change has no partial line. In every failed configuration read or write after identification and log-in, the link's `LastErrorText` is still appended by the outer functions.